Several tests each write their own auto.cfg file for unattended backups. They do it in slightly different ways: different encodings, separators and value spellings. Several tests also set up the fake web proxy by hand. The test suite should share one way to write that config, so the tests stay consistent and are easier to read and change.

In this test, a WindowRun with an AssetFetcher builds a SinaBlog from a SinaBlogOptions filled in field by field. It then uses Text::WriteTextFileAt to write auto.cfg by concatenating a string: a leading CRLF, blog code 0, name "auto", the first page address, and pic and cmt both True. The batch-mode and all-platforms tests each have their own version of this writer. The all-platforms one encodes to GB18030 and notes that the program skips the first two bytes. The heartbeat test writes a fourth form with "1" values. These could drift apart quietly, for example in the leading bytes or the encoding.

I'll call the shared TestSupport::WriteAutoConfig from support/files.h with the folder, code, name and address. That also drops the text/textfiles.h include. I'm assuming that omitting the pic and cmt fields gives the same True values this test used before, as the batch-mode wrapper also appears to rely on. I'll also collapse the options into a designated initializer. The test's expectations (index page, comments, CHM packing) stay unchanged. Passing them confirms that the shared writer produces a config the program still accepts.